Every property read and write on an entity looks its name up in an ordered tree. Most entities carry only a handful of properties, and scripts hit these lookups constantly, so the tree walk is a needless cost on a hot path. Short lists should be looked up faster. The result must stay exactly the same as it is now: a name matches only itself. A name must not match a prefix of it, another case or a near-twin. Lookup, set and delete must also behave the same whether an entity has a few properties or many.

Today `FindProperty`, the find-or-make helper behind the setters, and `DeleteProperty` all call `Properties.find(name)`. That is a tree walk that compares names through the map's ordering, even when an entity holds one or two properties. For small maps, a straight scan should beat the tree. I plan a small lookup helper used by all three call sites. When the map has at most four entries, it walks the entries, compares lengths first and then compares the name's view for equality. Above that size it falls back to `find`. I prefer this to changing the container, because the map and its ordering stay as they are for every other user, and only the search strategy depends on size.

The risk is that the linear path and the tree path disagree about what counts as a match. The scan relies on `length()` and `VoPropertyOrder::View` lining up with how the tree compares keys, so a mismatch there would show up as a name found in one size range and missed in the other. The tricky names are the ones I want a test to pin down:
- names of equal length differing in one place ("pokes", "poker")
- a name that is a prefix of another ("poke", "pokes", "pokes2")
- names differing only by case ("Pokes" against "POKES")
- trailing whitespace
- the empty string
- a longer near-twin ("pokes22")

The test grows an entity from one to eight properties, so it crosses the four-entry threshold. At each size it checks that every name reads back its value and can be set. Each stranger name must not be found, and deleting a stranger must leave the count unchanged. It then deletes the first name and expects the rest to keep their values. It needs `<iterator>` for `std::size`.